Assigning a template to a station is supposed to give it its own copies of the template's sensors and decode chains. Today a later change to the template's sensor or decode values still shows up in those copies. The copies should keep the values they had when assigned.

WriteSensorSetup starts `stored` from the defaults, fills it with ReadSensor along with an `inherited` vector, and then calls WriteFieldsTemplateAware. That is the right rule when a client writes a record back: an inherited value that has not changed keeps inheriting. AssignTemplate uses the same path to make copies, though. Its copy has TemplateName pointing at the template's sensor, and probably any value that matches what reads through as inherited is left out of the copy, so it keeps following the template. WriteSensorDecodeSetup, which CopyDecodeChains calls, has the same problem.

I'll add a write mode to both functions. It defaults to Update, so existing callers behave as before. In Copy mode the read is skipped, so the record is compared only with the defaults and every value that differs from its default gets stored. I prefer this to a separate copy function because it keeps a single write path. I still need to check that WriteFieldsTemplateAware handles an empty `inherited` vector. A test should assign a template to one station that already has its own sensor list and to one that has none. It should then change the template's Units, Equation and every Pos in the decode chain, and confirm each copy still reads the old values, still has its More links, and has the sensor lists it should.